Workbooks we write end the shared string table without the index that normally follows it, so the globals go straight from the strings to the end-of-file record. Excel and other readers expect that index for seeking into the string table. Without it they may warn, repair the file, or scan the whole table. Each written file should carry a correct index after the shared strings. It must point at every n-th string's absolute position in the stream and its position within its record, and stay correct when strings spill into continuation records.

Right now WriteSst emits the SST record plus as many CONTINUE records as the strings need, and WorkbookStream appends EOF straight after. WorkbookStream builds that tail before it sizes the BOUNDSHEET records. That order worked while the tail's content didn't depend on where it sits. The index has to give each bucket's first string as an absolute stream offset, so WriteSst now needs the tail's starting position. I'll pass in a `base` and move the tail construction below the loop that computes boundSize. The base is head.size() + boundSize, which is probably right because the output is assembled as head, then the boundsheets, then the tail. I should confirm that order in the assembly code. Because the tail is built before `offset` is computed from tail.size(), the sheet offsets also account for the new record's bytes.

I'll compute the bucket size as max(8, strings.size() / 128 + 1). That keeps the number of entries at 128 or fewer, so the EXTSST body (2 bytes of dsst plus 8 per entry) never comes near the record limit. I won't split it across CONTINUE records. I'll collect the index in a Bytes buffer during the same loop that lays out the strings. A second pass would have to repeat the record-splitting logic exactly, and those offsets could drift out of sync.

The entry has to be recorded after the check that may call emit() and start a new CONTINUE record, not before it. Otherwise a string pushed into the next record would get the previous record's offsets. At that point the absolute offset is base + out.size() + 4 + rec.data.size(). The 4 covers the header of the record still being filled. The in-record offset is 4 + rec.data.size(), and the reserved field is zero. An empty string table yields an index holding only the dsst value, which should still be valid. I also need to add the 0x00FF record id to the enum.

A test should parse a written workbook and find the index record immediately after the last SST or CONTINUE record and before EOF. For each entry, it should check that the absolute offset lands on the header of string k*dsst, with the expected length and characters. It should also check that the in-record offset agrees with that record's start. The cases that matter are a table large enough to cross CONTINUE boundaries, a table large enough that dsst grows past 8, and an empty table. A further check is that the BOUNDSHEET offsets still land on each sheet's BOF now that the tail is longer.